Today parseJson accepts JSON nested to any depth. A hostile or broken server answer with thousands of nested brackets produces a value that later gets copied, compared or written, and each of those steps recurses once per level. That can exhaust the stack. Text nested beyond a fixed depth should be refused at parse time, the same way malformed text is refused.

Right now parseJson resets `out`, hands the whole text to Value::parse with exceptions off, and rejects only discarded results or disallowed fragments. The parse itself may cope with deep input, but the Value it returns is still dangerous, because copying, comparing and serializing it recurse per level. The test's case of a bannerList nested 100000 deep shows how far a server answer can go. I want to stop this before any value exists, so I'll run a cheap pre-scan over the text. It keeps a depth counter for `[`/`{` and `]`/`}`, ignores brackets inside strings, and skips the character after a backslash so escaped quotes don't end a string. As soon as the depth exceeds kMaxJsonDepth the scan returns true and parseJson returns false, with `out` still null. A parser depth callback would be another option, but the scan is simpler and runs before any allocation. It doesn't need to judge malformed text exactly, because the parser refuses that text anyway.

The tests should pin down these cases. Arrays and objects at exactly the limit are accepted. One level past it, for arrays, objects and the mixed form, is refused. A huge run of brackets inside a string, placed after an escaped quote, is accepted. A wide but shallow document is accepted. In every refusal `out` ends up null.